When the updater cannot open its link channel, for example because something else already holds the channel's memory name, it stops the update instead of carrying on. The update should still finish normally: exit code 0, no message boxes, and the game launched. A broken or blocked channel must never keep players from playing.

As I understand it, the updater opens a ProcessLink channel under a fixed shared-memory name and checks it periodically on a heartbeat. If the name is already taken by an object of another kind, opening fails. The heartbeat then probably reads that failure as a request for its window to end, and the run stops before the game starts. I want failure to open the channel to mean that no link is present, not that the link asked the updater to quit. That way the heartbeat path ignores the channel instead of closing the window, and the end request stays reserved for a real signal from the other side. I still need to look at where the heartbeat decides to end, and check that it also tolerates a channel that was never created.

The end-to-end test in UpdaterEndToEnd pins this down. It deletes the fixture's link and creates a mutex under the same global name, so the updater cannot map its channel. A stall fault on the version list keeps the updater running long enough for several heartbeats to fire. The test then expects exit code 0, no boxes, and ExpectGameStarted. Afterwards it closes the mutex and recreates the fixture's link so teardown and later tests are unaffected.